The test harness that drives worker passes depends on the whole main dialog. It builds a CDorvaneDlg and reaches into its transfer members, then repeats the dialog's own thread start and stop sequence field by field. Any change to how the dialog starts a pass (the disconnect reset, the progress scaling for Program) therefore has to be copied into the harness by hand, or the tests drift from the product. The dialog is now meant to expose only a narrow surface to callers. Tests should run a pass exactly as the operation control does, without touching dialog internals.

Today WorkerRun holds a CDorvaneDlg and sets m_nCommand, m_nDevAddr, m_nCurAddr, m_nDirection, m_nStep, m_bRun and m_bIdle on it. It then calls _beginthreadex on CDorvaneDlg::WorkerThread. Its Stop sets the idle mark, clears the run flag, waits on the handle and closes it. That is a hand-made copy of StartPass and of the stop path. It already misses m_bDisconnected, which StartPass resets. The transfer worker (WorkerThread, ReadStep, WriteStep, SendNextRequest, EndIfLinkLost) is moving into a CTransferState base that the dialog inherits protected. The dialog header also drops its public transfer members in favour of IsPassRunning, State, LastRange, LastOutcome and ImageBuffer. So the harness can no longer reach into the dialog, and it should not.

I'll have the harness hold a TestTransfer, a transfer state built for tests, instead of the dialog. Connect creates the CHidApp on transfer.m_pHid as before. Start sets only what the operation control sets before a pass: m_nMinAddr, m_nMaxAddr and m_nProgressId. It then calls StartWorker(command, direction, scale), the same entry point StartPass now uses. That way the device address, the current address, the step, the flags and the thread creation come from one place. Start takes a ProgressScale that defaults to Whole, so a test can also ask for ProgramHalves, which the dialog picks for IDC_PROGRAM_EEPROM. Stop becomes StopWorker, and it reports success by checking that m_hThread is back to nullptr. I could keep driving a full dialog through its new public surface, but that pulls in windows, timers and message handling. For tests of the worker alone, the base class is the right seam.

There are edge cases. Stop runs from the destructor, so StopWorker must be harmless when no thread was ever started. The old code returned early on a null handle, and I still need to confirm that StopWorker does the same. WaitIdle keeps polling m_bIdle. TestTransfer still needs a look: it must make those members and StartWorker/StopWorker reachable, probably by deriving from CTransferState and supplying whatever event hooks the base needs.

Tests should pin down the following. A started read or write pass reaches idle. Stop joins the thread and leaves m_hThread null. A pass after a disconnect starts with the disconnected flag cleared, which the old harness never checked.